Two tree operations misbehave when a user's event handler deletes a node while the tree is still working on it. Asking for help on the focused node calls the help-context handler for that node and then for each ancestor. If the handler deletes the node, the walk goes on through the freed node's parent. Deleting a node raises structure-change and change notifications first. If one of those handlers deletes the same node, or that node's parent, the node can end up freed or unlinked twice. Both operations should stop cleanly once the node is gone, with no double free and with correct counts.

DoGetHelpContext loops from the given node toward FRoot. It calls OnGetHelpContext on each node and then steps to run->Parent. If the handler deletes run, that step reads memory that has been freed. DeleteNode has the same kind of problem. Before it touches the node, it calls StructureChange on the parent with crChildDeleted. For a selected node it may also run the selection removal, which raises OnChange. After those it calls DeleteChildren, which reports the children's structure change again. Any of these handlers can delete the node or its parent. The code then goes on to InternalDisconnectNode and the free handler anyway, so the node is disconnected and freed a second time.

I plan to use TNodeWatch, which I take to be the existing way of watching whether a node survives a handler call. In the help walk I will keep a watch on run around each handler call, and move to the parent only if the node still exists. Otherwise the walk ends. I am not going to guess another node to continue from, because it is unclear which ancestor is still valid. In DeleteNode I will take one watch at entry and return early at three points: after the StructureChange call, after the synchronous selection-change path, and after DeleteChildren. The nested delete has already done all the bookkeeping, so the outer call has nothing left to do. I prefer this to copying the parent pointer early or adding a re-entrancy flag, since either of those still leaves the outer call holding a stale node. One case needs care: a handler that deletes the parent also takes the node with it, and the watch should report that too.

The tests need to cover three cases. First, F1 with a handler that deletes the focused child: the handler is asked exactly once, the parent loses that child, and OnHelpRequest never fires. Second, an OnChange handler that deletes a selected root during its own DeleteNode: OnFreeNode runs exactly twice, once for the node and once for its child, and the root count drops by one. Third, deleting a child whose parent's structure-change handler deletes the parent: the root count and the total count both come out right, and each node is freed only once.